The task-list test file has grown to cover more than it needs to. Next to the tests for removing a task and for updating a task in place, it also walks through how the next runnable task is picked and whether a conversion counts as split or join, and it has stray double blank lines. As part of trimming the unit tests across the project, I want this file cut down to the removal and update-in-place tests, tidy, and still building and passing.

Right now the file has four tests. RemovingFirstOfThreeKeepsOthersAndTheirRecords and UpdateInPlaceReplacesSourcesKeepsRecordAndMakesWaiting cover the list's core editing behaviour, and I am keeping both as they are. NextToRunScansUpwardFromIndexPastDoneTasksOnly builds three tasks and marks two of them done or failed. It checks that nextToRun skips done tasks only, still stops on a failed one, and returns nullopt once everything from the start index up is done or the index is past the end, 7 in that test. ConversionTask's JoinIsNeverSplitWhateverTheRecordHolds checks that one source with split set reads as split, while two sources read as join and not split. There are also doubled blank lines after the anonymous namespace and before that last test.

I am dropping those two tests and the extra blank lines. The rest of the test suite is getting the same trimming, with merged cases and removed duplicates, and I would rather do this file the same way than rewrite these tests. Before deleting them I still need to check whether anything else covers their edge cases: a failed task not being skipped, an out-of-range start index, and join taking precedence over a split setting. If nothing does, dropping them loses that coverage, and I should accept that on purpose rather than by accident.

After the deletion, the headers or helpers these two tests used may no longer be needed. I still need to look at the includes and at whether appendTask is used by the remaining tests. The two kept tests should be unchanged and still build and pass.